The import benchmark only measures ordinary, well-formed spreadsheets. It says nothing about how reading behaves on hostile files: an old-format workbook with many sheets, each holding a cell in the very last row and column, or an xlsx whose single shared string is close to a gigabyte. I want the benchmark to produce such files, read each one both in-process and through the separate reader program, and report time, peak memory against a 300 MiB goal, and the result. An oversized xlsx part should also be refused as too big, not reported as a damaged file.

Right now the benchmark sets up a temporary database, fills a sheet with template headings and synthetic pupils, and times the import. It already has peakKb() for this process's high-water mark. It never feeds the reader anything adversarial, so I don't know how much memory or time a crafted workbook costs. That matters for a school office machine, and it matters more for the separate reader program, which exists so that such a file does not take the main application down with it.

Two files cover the cases I care about. The first is a BIFF8 workbook with sixteen sheets, each with one cell at row 65535, column 255. I generate it with python3 and xlwt rather than hand-writing BIFF records. If python or xlwt is missing, I print a note and skip the section instead of failing the whole run. The second is an xlsx whose shared strings part holds one string of 900,000,000 characters. I must not build that string in memory, because doing so would inflate the very peak I am trying to measure. So I stream it through minizip's zip64 API in 1 MiB blocks at compression level 1. The workbook, shared strings and a one-cell sheet pointing at string 0 are just enough for the reader to reach the hostile part.

Placement matters because ru_maxrss only ever rises. I run these reads immediately after database init, before the big synthetic import, so the in-process figure reflects the hostile read and not earlier work. For the reader program I use getrusage with RUSAGE_CHILDREN. That is the maximum over all waited-for children, so it also includes the python generator. The number is therefore an upper bound, though the generator is probably small. I locate the reader at applicationDirPath plus "/../sarvinak-reader". That depends on the build layout and still needs checking. Each file goes through readFirstSheetWith twice, once with an empty program (read here) and once with the reader, using a 120-second timeout and the same 13 columns and 40000 rows. The output line gives file size, time, peak and either the longest heading length or the first line of the refusal, cut to 60 characters.

Measuring also exposes a reporting problem in the xlsx reader. When the zip wrapper stops a part for exceeding its size limit, it sets a problem string. readXlsx then returns damaged() for that, except for the specific "too many shared strings" case. A huge shared string would therefore be described as a broken file, which misleads the user. I'll have the zip wrapper remember that a part overran, through m_tooBig and a tooBig() accessor. readXlsx will consult it after firstSheetPart, after readSharedStrings, and after parsing the sheet, and return tooBig() in each case.

An alternative is matching on the problem text, as the shared-strings check already does. That string is translated and includes the part name, so a flag is sturdier. Damaged files that are not oversized keep going to damaged().

What the run should show: huge.xlsx is refused as too big in both modes, quickly, with a peak under 300 MiB. corners.xls either reads with short headings or is refused within the same bound in both modes, and neither mode runs out the 120-second timeout. If the two modes differ much in peak, the in-process path needs a closer look.